The cut-cost benchmark measures a chapter whose first picture group is open, read from the group before it, but only on an intact disc. Copies of damaged discs often hold zeros where sectors could not be read. When that happens in the unit just before such a chapter, its leading pictures should be dropped rather than built from broken ones, and that path has its own read pattern and cost. I want the benchmark to report bytes read and wall and processor time for this case too, beside the intact open chapter, so the two can be compared.

Today `BM_CutCost` runs each entry of `kCuts` in a child process through `CutWithLibrary` and records bytes read, wall and processor time. Title-set cuts always open `GopFixture()`, the `fixtures/dvd_gops` directory under `LUMACAST_BUILD_DIR`. `open_chapter` cuts title set 2's chapter 1, counted from 0, whose first group is open, so the reader also pulls pictures from the unit before it. Every case is measured on an intact disc.

The stream reader now treats that leading unit differently. It reads the unit whole, in one go, and checks that every sector after the navigation pack starts like a pack. If any does not, it keeps none of that unit's pictures. Reading the unit whole, and possibly in several calls, costs something, and so does the drop path. The benchmark cannot measure either unless a disc has a damaged sector in exactly that unit, and the shipped fixture has none.

I don't want to ship a second damaged fixture, and I don't want to touch the built one, because the other cuts must stay on intact data. So I make a copy in `WorkDir()` each time the benchmark runs, once before the timed loop. Copying there keeps the copy's own I/O out of the child's read count. I add a `damaged` flag to `Cut` with a default of false, so the existing aggregate entries stay unchanged. The new entry, `open_chapter_damaged_before`, is the same chapter as `open_chapter` with only that flag set, and `CutWithLibrary` chooses the root from it. If the copy cannot be made, the benchmark skips with an error instead of measuring the intact disc under the damaged name.

To find where to damage the copy, I scan `VTS_02_1.VOB` sector by sector for the first navigation pack that names cell 2. I use the same test the comment gives: a system header at 0x11, private stream 2 at 0x29, and the cell byte at 0x422. That is where title set 2's second chapter begins. I then write zeros over the 3 sectors just before it, the way a rescue copy fills in unreadable sectors. That should put the damage inside the unit read for the chapter's pictures and not on its navigation pack, though I should confirm that the last unit of the cell before is longer than 3 sectors on this fixture.

Edge cases: if no such pack is found, `chapter` stays -1, and if it lies within the first 3 sectors the seek would go negative. Both fail the `chapter >= zeros.size()` check and skip. An error from copying the directory leaves `f` null, since each call resets `e` and only the last call's result is tested. The `fclose` result counts as well, so a failed flush is not reported as success. The old copy is removed first so that damage from an earlier run cannot build up or go stale. The header comment gets a line describing the new case.

A test should pin down that the damaged cut still succeeds, with `CutWithLibrary` returning 0 and not the error codes. Its `read_kB` should be close to `open_chapter`'s, since the whole lead unit is read either way. A separate check, probably elsewhere, should confirm that the output lacks the chapter's leading B pictures. It would also help to assert that `MakeDamagedGopFixture` really changes sectors inside the pictures unit, so that a later change to the fixture does not quietly make the case the same as the intact one.